MemoryTransport::read erases the consumed bytes from the front of each queued input chunk. That makes reading a large chunk in small pieces quadratic, and it gets painful when oneByteAtATime is on. Reads should cost time proportional only to the bytes returned, and the behaviour and byte counts visible to tests must stay the same.

Today read() takes a mutable reference to s.input.front() and copies min(buf.size(), front.size()) bytes, capped at one byte with oneByteAtATime. It then calls front.erase(0, n), which shifts the rest of the string down. When the string empties it pops it. Draining a chunk of size N one byte at a time therefore moves on the order of N² bytes. I could make each queued chunk shrink some other way, but the simplest fix is to track how much of the front chunk has been read. I'm adding a frontOffset field to the shared state beside input. read() will copy from front.data() + frontOffset and advance the offset. When the offset reaches front.size(), it pops the chunk and resets the offset to zero. The front string then never needs mutating, so it can be a const reference.

Anything else that touches input probably needs a look. That includes code that clears the queue, peeks at unread data, or reports remaining bytes. Any of it that assumes the front string holds only unread bytes has to account for frontOffset or reset it. A test should push a multi-byte chunk followed by another, read with oneByteAtATime and with small buffers, and check the exact byte order across the chunk boundary and the bytesRead total.